The store's display timer fires four times a second for as long as the app runs, even when no focus round or micro-break is counting down. Then the only thing that can change is the calendar day. An app left open all day keeps waking the process for nothing. The timer should tick quickly only while a countdown runs and rarely otherwise. A start or resume must bring back smooth countdown updates immediately.

Right now the constructor sets m_tickTimer to kTickIntervalMs (250 ms) once, and it runs for the store's whole life. tick() decides what is due, and it probably compares the day index against m_lastTickDay. Outside focusing and microBreak nothing visible moves except that day, so a slow tick of 30 seconds is enough. Noticing a day change half a minute late costs nothing. I'll keep a single timer and change only its interval. Stopping and starting the timer would be the other option, but it would lose the day check, and tick() already expects to run always.

The interval has to follow the phase. I'll add a small helper that picks fast for focusing or microBreak and slow otherwise. The constructor calls it before start(), and setPhase calls it after assigning m_phase. The helper only calls setInterval when the value differs. That call restarts a running timer, so on a start or resume the first fast tick comes 250 ms later rather than up to 30 s later. That restart is the edge case that matters. The helper also needs a declaration in the header.

A test should use a real QCoreApplication and let the harness clock move without driving tick. Then it starts a session, pauses, resumes, and checks that remainingSeconds updates within a couple of seconds after the start and after the resume.